When `--registry FILE` points somewhere unusable, the tool notices too late. Examples are a directory, a file that can't be read or written, or a path whose directory doesn't exist. The failure shows up only after the camera has been opened or after the run, and it comes back as a general failure instead of a bad request. The tool should reject such a path up front with a usage error that names the path and says what is wrong. The same applies when the backend refuses a request as invalid while opening the camera: the user should get exit status 2 (bad request), not 1.

Today `camera_request_from` checks only that the `--registry` value is non-empty before storing it in `registry_file`. Anything else wrong with the path reaches the backend, and probably surfaces only when the hive is loaded or saved. The user gets a vague error and the failure exit code instead of the usage exit code. `open_camera` has the same shape of problem: every failure from `ctx.backend->open` goes through `command_error` with `kExitFailure`, so a request the backend judges malformed looks like a runtime fault.

I'll add a standalone check, `registry_file_usable`, that `camera_request_from` calls, with any message passed to `usage_error`. It keeps the empty-name message. It then stats the path. An existing entry must be a regular file, and `access` must grant read and write. If stat fails with anything other than ENOENT, I report strerror. A missing file is fine as long as it can be created. For that I take the directory part before the last slash, or "." when there is none, and keep "/" when the slash is at position 0. That directory must exist, be a directory, and pass W_OK|X_OK. Checking in the CLI layer rather than in the backend lets the error arrive before any camera work and with the right status.

For the open path I'll give `open` an extra out-parameter, `refused`. `open_camera` maps a refused open to `usage_error` and everything else to the existing `command_error`. The backend interface and every implementation must change to take the new `bool*` and to set it where a request is invalid rather than a failure. Descriptor rejection and a raw-sensor model without a sensor look like candidates, but I need to check each caller and each implementation.

Tests should cover:
- an empty name, a directory, and an unwritable existing file, each giving a usage error;
- a new file in the current directory and in an existing writable directory, both accepted;
- a new file under a missing directory, rejected with a message naming that directory;
- a path directly under "/", where the directory is resolved as "/";
- a backend-refused open exiting 2 while an ordinary open failure still exits 1.